Engines signing in to the conference service are checked only against the service's own local accounts. Portal and login requests have the same limit. People who live in the company directory therefore cannot sign in with their directory password. Sign-in should also accept directory credentials, and that check may take time to answer.

Today ConferenceHub::signIn calls m_db.authenticate synchronously with the user and password from the message and acts on the result right away. A directory lookup cannot work that way: it answers later, through a callback. So I split signIn in two. It reads the credentials and hands them to the credential check. A new admit step does what happens after the result is known: on no account it sends SignInFailed with WrongPassword, and otherwise it continues. When no check is set, signIn calls admit directly with m_db.authenticate, so the local-only behaviour is kept.

The edge case is the engine disconnecting before the directory answers. By then the Session reference may be dangling. So I capture a QPointer to the socket, not the session, and look the session up again in m_sessions before calling admit. I pass `this` as the context so the callback never runs after the hub is gone. A test should cover a delayed answer after the socket closes, and a failed answer still producing WrongPassword.